The feature-area export tests still treat a missing node as "not yet implemented". When an accessor returns null, the test is quietly skipped, so a regression that breaks a node shows up as a skip and not as a failure. Every feature area now has its node, so this allowance should go, and a missing node should fail the test with the node's name. The two AM cases against the loopback instrument only check that a command appears somewhere in the log. They should pin down the exact commands sent, in order, and nothing more.

Right now every case in this file guards its node with SKIP_WITHOUT. If the accessor hands back null, the test is skipped. That is what the header comment promises: a case whose area has no node yet is skipped and runs once the node lands. That made sense while the feature areas were being filled in. The other test files in this change already build their cases on shared node headers like ArbNodes.h, ChannelNodes.h and ServiceNodes.h, and on case-table bases like NodeCaseTest and ChannelCaseTest, so the nodes are probably all in place. Given that, a null from Orvix_Status, Orvix_System, Orvix_Memory or one of the channel features means something broke. A skip would hide exactly that.

So I'm replacing each SKIP_WITHOUT with ASSERT_NE(ptr, nullptr) and streaming the node name as the message. A failure then still says which area was missing, the same way the skip text did. ASSERT and not EXPECT, because every following call dereferences the handle, and the test has to stop there. I'm also dropping the header sentence about skipping, since it would no longer be true. SKIP_WITHOUT may now have no users in this file. Whether the macro itself can go from the support header needs a look, because other tests may still use it.

The second weakness is in AmLimitsCrossAsMaxMinDef and AmOnAClassicModel. They search the whole command log with std::find. That passes even if extra commands are sent, if the order is wrong, or if the string came from driver setup and not from the call under test. AmOnAClassicModel already records `before` as the size of instrument.Commands() and uses it to prove the refused SetDepth writes nothing. I'll use the same mark as a base and compare the slice from `before` to the end against an exact vector.

In AmLimitsCrossAsMaxMinDef I need to take `before` right after the AM node is obtained, so construction and channel lookup traffic is left out. After GetDepth with the minimum, SetDepth with default, and GetEnabled, the slice should be exactly "SOUR1:AM:DEPT? MIN", "SOUR1:AM:DEPT DEF", "SOUR1:AM:STAT?". The last entry matters. GetEnabled is there so the loopback has answered after the set was taken, and its query must be the only trailing command.

In AmOnAClassicModel, `before` is taken before the refused SetDepth. That refusal writes nothing, as the existing size check already asserts. SetEnabled(2) must then produce "SOUR1:AM:STAT 1" and GetEnabled "SOUR1:AM:STAT?", with nothing else after `before`. This pins down that the refused SetDepth leaves no trace and that the classic model sends no extra setup for the enable. The slice is built with commands.begin() + before. That is fine because `before` was read earlier and the log only grows, so the offset cannot run past the end.

The rest of the file keeps its shape. The status refusal on model 71422B, the SRQ refusal on a socket, the simulated service request, the memory text checks, the burst period sum and the frequency list growth keep their bodies and expectations; only the guard in front of each changes. What the tests now pin down is that every feature node resolves, and that the two AM paths send exactly the stated commands in order.